Zooming the page viewer works poorly. Every zoom step or change redraws the whole page into one image at screen resolution, which gets very large at high zoom and high-DPI ratios. An open field editor is closed and reopened on each zoom, so the cursor and editing state are lost, and it does not sit exactly over the text the page draws. Zooming should stay quick at any level. An open editor should follow its field with everything typed so far, sitting where the page draws its text. Other parts of the app should be able to learn when the zoom changes.

Today Render computes the page size at PixelsPerInch times devicePixelRatioF, allocates an ARGB image of that whole size and paints the entire page into it through a TQtGraphicsDevice. It does this in the constructor, in Refresh and in SetZoom. SetZoom also clamps to 0.25..4.0, saves the editor's object and text, cancels the edit and calls BeginEdit again. At zoom 4 on a ratio-2 screen that image covers the full page at very high resolution. It is rebuilt on every step even though only the part in the viewport ever shows. Reopening the editor drops its cursor and selection.

I want to split sizing from drawing. UpdatePageSize only computes FPageSize in device pixels and fixes the widget size. It keeps the 1 x 1 fallback when the page is empty or exceeds kMaxPagePixels. Painting then draws just the exposed area into FImage. It tracks FImageArea, an FImageValid flag and the FImageRatio it was drawn at, so a change of screen ratio also forces a redraw. DrawArea reuses the buffer, because allocating tens of megabytes per zoom step is the expensive part. PageImage, which draws the whole page or a given area, serves callers that need the full picture, such as export or tests. Areas get intersected with the page rect, and an empty result gives a null image.

Scale should travel as a TViewScale, zoom times device pixel ratio, passed to DrawPage, rather than as a device PPI alone. Then the objects can draw at the view's scale while what they store stays as measured at CS_DPI. A label's measured size must not change with the zoom, and handles should keep their screen size. That probably needs DrawPage, Draw and DrawBackground in the sheet class to take the view, and the object rendering to honour it. PixelsPerInch becomes View().ScreenPixelsPerInch(), and the clamp moves to the shared ClampZoom so the limits live in one place. SetZoom now calls Refresh, then PlaceEditor, then emits ZoomChanged. The editor keeps its text and only moves and changes font. EditorRect places it over the highlight band, at least one text line high, instead of the bare FieldRect.

Tests should pin down that drawing at zoom f matches drawing at CS_DPI × f at zoom 1. That covers every object kind, including single-line edits, check boxes and buttons. They should also show that splitting the same factor between zoom and pixel ratio draws the same, and that the label's stored points stay as at 96 DPI.